Printing a cash-on-delivery letter should be easier to get right. The hint about writing the amount by hand on the label only appears after the job has gone to the printer, when the form may already be out of reach. It also gives only the total. It should appear before the printer is chosen. It should show the total, the amount and the fee separately, and it should not appear at all for a zero amount. A form that needs bank data should not print while that data is missing. After a print, the next entry should carry today's posting date. Asking whether to save changes to a recalled address should keep working.

Today RunPrintFlow works in this order. It checks the amount, composes the fields, checks the cut texts and prints. Only after a successful print does it call ShowHandWrittenAmount for a Nachnahmebrief. That message fills one placeholder with FormatAmount of the amount plus the fee. After that, the flow stores the entry through addresses.StoreEntry and empties the entry with ClearEntryTexts.

The timing of the hint is the main problem. Once the printer dialog is closed and the job has run, the user has lost the moment to note which box to fill and with what. I will show the hint before PrintForm, after the cut-text check, so that nothing is said when the flow stops early. The condition becomes `e.formKind == Nachnahmebrief && e.betrag > 0`, because a zero amount leaves the boxes empty and there is nothing to write. A cancelled printer choice now leaves the user having seen the hint without a print. I accept that, because the entry stays and the next try shows it again. The message gets three values: the total, the bare amount and the fee. I will format them with FormatMoney, which matches the edits' normal form of "12,50 €". The pattern behind kMessageHandWrittenAmount has to change with it to use the three placeholders. I still need to look at the resource text.

Next, a form that depends on bank data should be refused before anything is composed or printed. I will add a BankDataAccepted check right after AmountAccepted and pass it the form kind and the window as parent. The same check can probably serve other places that take a list of form kinds. I need to confirm that it shows its own message when it refuses, as AmountAccepted does.

The posting date is the third issue. The constructor sets today's date, but EmptyEntry after a print and NewEntry only clear the texts. HasNoText already treats a lone date as no text, so the comment there should say that every new entry holds today's date. I will move the "clear texts, set today's date" step into a shared StartNewEntry and use it in EmptyEntry and NewEntry, and the constructor's date will come from TodaysPostingDate. A recalled address should also get today's date rather than the date of its last consignment. That part belongs to the search code, not this file.

For storing, the change question is currently a global hook set with SetChangeQuestion. That leaks between callers and makes tests set and reset state. I would rather pass the question into the store call explicitly. StorePrintedEntry in the store layer takes the address store, the entry, the loaded number and a question. Here that question is SaveChangesQuestion(), from the app's store messages. The old store/address.h include goes away, and printed_entry.h, store_messages.h, new_entry.h and bank_data_warning.h come in. The existing handling of stored.nummer and of an unstored result with its reason stays as it is.

Tests should pin down several things. The shared-file tests pass the question as a lambda returning a bool instead of 6 or 7 message-box codes. A recalled address replaced while the question is open must still become a new address, with nummer 4, for both answers. For the flow itself, a test should check that the hand-written hint comes before printing and not for a zero amount. Another should check that missing bank data stops the flow before PrintForm, and a third that an emptied entry carries today's date.